When a permanent delete or a move to trash runs long enough for the progress window to appear, the window shows only the title and a busy bar. It gives no sign of how far the work has got. On a big tree the user cannot tell whether anything is happening, or whether to wait or cancel. The window should show a running count of the items finished so far. The count should refresh a few times a second while the work goes on, and it should stop updating once the user has asked to cancel.

Right now RunWithProgress starts the work on a worker thread and hands it only the cancel token. If the work outlasts the delay, it opens a QProgressDialog with the title plus an ellipsis and a 0..0 range, which gives a busy bar. The dialog has no data to show because the work reports nothing back. The interface is changing so that TWork also receives a TProgressCount, a relaxed atomic counter the work adds to and the window reads. So the dialog has to own one and pass it to work. The POSIX engine already calls Add on it, including from the several threads that empty folders.

For the display, I could have the worker post a queued signal on every item, but thousands of deletions per second would flood the event loop, and nobody can read updates that fast. Polling the atomic from a QTimer at CountIntervalMs (250) is cheap and never blocks the worker. The range stays 0..0, because there is still no total, only a count of what is done. The label becomes the title, an ellipsis, a newline and a locale-formatted count through %L1. I'll put that in a small CountText helper and a showCount lambda, and call it once before show() so the first frame already has a count.

One edge case is the cancel path. The canceled handler replaces the label with the "stopping" text, and a tick arriving afterwards would overwrite it. So the timer checks cancel.Cancelled() first. The timer is a local inside the same scope as the dialog, so it is destroyed with the dialog and cannot tick after it is gone. Tests should pin down the engine side: each removed entry is counted exactly once across tree shapes, and the fake UI's RunWithProgress now passes its own count.